When rewriting a tagged file, a real read error on the original file is indistinguishable from "those bytes aren't there". A rewrite can then be committed from incomplete data and silently damage the file. A failing read should instead abort the rewrite with a read error.

A ByteSource returns false from readAt both when the requested range lies outside the source and when the underlying platform read fails. Renderers such as renderId3v1Rewrite read a false result as "not there", so they carry on and produce output as if the tag were absent. FileSource passes file_.readAt straight through, so an I/O error never surfaces. I don't want to change readAt's contract, because every renderer would need revisiting. Instead I'll let the source remember that a read failed, through a virtual failed() that defaults to false. For this to work, FileSource has to tell an out-of-range request from a failed read. It should reject offset > size_ or size_ - offset < count up front, so those stay plain "not there" without setting failed_. Only a failing file_.readAt sets the flag. SplicedSource forwards head_.failed(), since its head may be a file.

rewriteFile then checks old.failed() after render and replaces the code with ENGINE_ERR_READ. writeTagFile should go through rewriteFile instead of its own open/render/commit sequence, so it picks up this check. Tests should cover three cases. A read past the end returns false without setting failed. A platform read error sets it. A failed read during render yields ENGINE_ERR_READ, and the original file stays unreplaced.